The tests for ClearOverprints check the same rule unevenly. The rule is that the later of two overprinting texts moves just clear, across its own base line, the nearer way, taking upwards (or to the left for a turned text) on a tie, while the earlier text stays put. It is spread over three tests, and most cases check only a coordinate or two. Only one case checks which texts were reported as moved, and none checks that the earlier text kept both coordinates. I want the rule stated once and every example checked in full, so a regression in any of them shows.

Three tests now cover the two-text case of ClearOverprints: AStackedLevelGoesTheNearerWay, ATurnedValueMovesSideways and DimensionTextsRunningTogether. Between them they hold five examples: a level moving up, a level moving down, a turned value moving right, a turned caption tying and going left, and two dimension texts tying and going up. They assert different things. The first example checks the returned index list, the earlier text's y and both coordinates of the later text. The second checks only the later text's y. The turned ones check the later text's x and y but not the return value. The dimension one checks both x values and the later y. None of them checks the earlier text's x and y together.

There is no bug in ClearOverprints to fix here. The trouble is that the tests hold less than they appear to. If a change made the function report the wrong index, or nudge the earlier text, most of these cases would still pass. Each example also restates the same rule in its own words, which makes it harder to see that one behaviour is being pinned from five angles.

I will fold the five examples into one table-driven test, TheLaterTextMovesJustClearTheNearerWay. Each row gets a label, the earlier and later FigureText, and the expected x and y of the later text afterwards. The loop runs every row through the same full set of assertions: ClearOverprints returns exactly {1}, texts[0] keeps its x and y, and texts[1] ends at the given x and y. A SCOPED_TRACE with the row's label names which case failed. The arithmetic comments stay with each row, because they are what make the expected numbers checkable by hand: the overlap, the two candidate positions with the gap of 5 and the size of 50, and which is nearer. I prefer this to keeping three tests and adding the missing assertions to each. Adding to each would triple the boilerplate, and the next person would again drift into asserting different subsets.

One thing differs between the old tests: the level examples used a page of 4600 by 2100 and the others 4600 by 6500. A single loop is simplest with one page size, so every row uses 4600 by 6500. The level texts sit at y between roughly 350 and 810, well inside either height. Their moved positions, 351 and 805, should probably not depend on the page bound. If the function clamps to the page, these results would still be the same, but it is worth a quick check of how ClearOverprints uses the page height before relying on that. The turned examples at y around 4000 to 4350 need the taller page, which is presumably why it was chosen there.

The ties deserve attention. The caption-over-value row and the dimension row are the two examples where both directions are equally far. They pin that a flat text goes up and a turned text goes left. The level-below and turned-right rows pin that the nearer way wins even when it is not up or left. Together these cover both branches of the direction choice for flat and turned texts.

Nothing else in the test file needs to move. AMovedTextClearsEveryTextOnItsWay and the Overprints tests stay as they are. The separate cleanup elsewhere, swapping the hand-written pi constant for std::numbers::pi in Along and Up, should not shift any of these expected coordinates. Exact() already rounds away tiny trigonometric noise.